Mail retrieval over POP3 does not yet follow the per-server security settings that sending over SMTP already follows. A user who sets a server's section to require STLS should get an encrypted POP3 session. If the server refuses STLS, retrieval should stop with the server's own reply shown and the connection closed, and the user name and password must never go out in clear. The same settings file should apply to both protocols.

The main form builds the first POP3 client with a port, a wait object and a timeout, but never hands it the settings file. Any per-server section therefore cannot reach it, unlike on the SMTP side. The existing SMTP tests here already pin down the case where STARTTLS is required but refused: no HELO, AUTH or MAIL goes out in clear. POP3 needs the same guarantee once its sections are live. So I point the form's POP3 client at the settings file, and I make sure the client reads the section, sends STLS when the section chooses StartTls, and treats a refusal as fatal instead of falling back to USER/PASS. I still need to check how much of that path the POP3 client already has.

For the refusal case I use the scripted server rather than a real one. A real POP3 server is awkward to make answer "-ERR" to STLS on cue, while the script can greet with "+OK ready", expect exactly STLS, reply "-ERR not here" and then stall. Stalling matters: a client that ignored the refusal would go on to send USER, and the short wait afterwards gives any such stray line time to arrive. The success paths, STLS and TLS from the first byte, belong in the real-server TLS tests, which are growing to cover POP3 as well.

The test should assert four things. Stat fails. The error message is the server's reply verbatim. The protocol state ends at pop3Disconnected. The server saw only the single STLS line, with no USER and no PASS. The settings section has to mark the security as chosen and carry the scripted server's port, so the test also confirms that the section's port is the one used.